The virtual ECU used in our tests has no wireless modem in front of it. As a result, the program's "Set Wireless adress" window and its read/write of the modem's network and module addresses cannot be exercised end to end. The modem's command traffic ("+++" after a guard silence, then AT commands) simply reaches the device and gets nothing back. Tests also have no view of the hardware test's bench: pump voltage, glow plug, starter, valve, simulation mode and fuel flow. The simulator should emulate an attached modem that tests can configure and inspect, and it should expose those bench readings.

Today the simulator's private part builds its line with a single callback, and every complete line it receives goes to HandleLine and so to the EcuResponder. All access to the device state goes through one mutex, and the public getters wrap that in Locked. Nothing can see raw bytes before they are split into lines. So a modem escape, which is just "+++" followed by silence and then commands ending in carriage returns, would land in the responder as garbage. The responder never answers it, and the addressing code in the program times out.

The real hardware works differently. The modem sits between the program and the ECU. It swallows its own command traffic and answers it by itself, and it passes everything else through. I want the simulator to mirror that. A modem model already exists that is fed bytes plus a timestamp and returns two things: the bytes meant for the device and an answer. I put an instance of it in DeviceState, next to the responder, so it lives under the same mutex. Its addresses persist for the run, as the header comment promises.

The hook sits at the byte level, not at the line level. The guard silence depends on timing between bytes, and "+++" has no terminator, so a line-based interception could not see it. I install a byte filter on the PtyLine in the constructor. Under the mutex it feeds the bytes to the modem with the elapsed clock, using 0 if the clock isn't started yet. The Send of the answer happens outside the lock, so sending can't deadlock against other locked calls. The filter then returns whatever should still reach the device. I still need to confirm that PtyLine offers SetByteFilter with that contract, and that calling Send from inside the filter is allowed.

The public API follows the existing one-liner style. SetModemAttached covers the "no modem, every byte reaches the device" case. SetModemWriteFails makes ATWR answer ERROR. SetModemGuardMs clamps negative values to 0 with std::max, so I should make sure <algorithm> is reachable. SetModemAddresses sets the addresses, and the getters report Network, Module and CommandMode. Alongside these I add passthroughs for the responder's bench getters: BenchPumpVolts, BenchGlow, BenchStarter, BenchValve, SimulationMode, BenchFlowMl and BenchFlowImpulses. The responder header gains those inline accessors.

Edge cases. The filter runs before the clock may be valid, so the fallback to 0 matters. Bytes that end command mode (ATCN) must not leak to the device. Data sent in normal mode must pass unchanged, or every existing test breaks. With the modem detached, behaviour must be exactly as before.

For tests, a unit test on an in-memory line should pin the exact wire bytes of a write sequence: "+++ATHP 3\rATDT 1200\rATSY A\rATWR\rATCN\r". It should also check that nothing passes on to the device, that the modem ends up with network 3 and module 1200, and that it has left command mode. At the shell level, a test with SetModemGuardMs(500) and SetModemAddresses(3, 1200) opens the window from the menu. It checks that exactly one read happens and that the connection check is paused around it. Re-activating the window must not trigger more reads.